The QuestDB step still reads host, port, user and password from process-wide settings. Its tests therefore have to install and reset global state. A bad host or port is also only caught late, deep inside the ingestion configuration parser. The resulting message, "configuração do QuestDB inválida: porta de addr fora de 1 a 65535", does not say which of the program's arguments is wrong. The QuestDB connection details should be handed to the store code directly. An unusable host or port should be refused with a message that names the argument (6th for the host, 7th for the port) and does not repeat the value.

Right now `store::sendQuestDB` takes only the HTTP client, the records and a clock. It pulls `questDbIp`, `questDbPort`, `questDbUser` and `questDbPass` out of `run::Settings`. The `SendQuestDB` fixture has to call `run::fixarSettings` in `SetUp` and clear it in `TearDown`, and the `ConsultarQuestDb` fixture does the same. For the write, `montarConf` joins the pieces into an `https::addr=ip:port;username=u;password=w;` string. It doubles semicolons in the credentials, but the host and port go in verbatim. That string is then read back by the configuration parser.

Inserting host and port raw is the real gap. A host like `h;username=x` or a port like `9000;password=x` changes what the parser sees as the address or credentials. A port that is not a number only fails inside the parser, whose message talks about "addr" rather than the argument the user typed. Doubling semicolons in host and port, as is done for the credentials, would not help. The parser still wants `host:port`, and a host with a space, an `@`, or `/exec?` would also distort the `http://host/exec` URL used for the SQL queries. So I validate host and port up front and refuse anything that is not a plain host name, an IP address, or a port number from 1 to 65535. The credentials probably keep their semicolon doubling, which I still need to look at.

I am bundling the four values into one access value that the caller passes to `sendQuestDB` and to `consultarQuestDb`. That is better than keeping the settings lookup and adding a validator on the side. The store code then stops depending on the run layer altogether. Its includes move to `base/constants.hpp`, `base/console.hpp` and `base/deadline.hpp`, with `base::TimeoutException` and `base::console::line`. Whatever parses the command line has to build this value; I need to check that caller.

Edge cases I want pinned down:
- A bracketed IPv6 address like `[fd00::1]` is accepted, while `[::1;]` is refused.
- Underscores, hyphens and dots in names pass.
- A trailing space, `user@h` and `h/exec?` fail.
- Ports 1 and 65535 pass; 0, 65536, empty, ` 9000` with a leading space, and `9000;password=x` fail.
- An empty host is deliberately not refused here. It is left to fail request by request, as today.

The message must quote nothing. The check runs at ingestion, after the column query. In the refused-configuration case, the column query still goes out and no rows are written.

The test file also has to follow renames happening elsewhere:
- the fake client's `responder`, `falhar` and `pedidos` become `respond`, `fail` and `requests`;
- `Roteiro`/`Falha`/`resposta` become `Script`/`Failure`/`response`;
- `net::JsonDecodeError` becomes `net::JsonError`;
- the record types move from `discovery` to `records`.

The fixture becomes simpler. It keeps a member access value defaulting to `10.1.2.3`, `19443`, `admin`, `quest`, and `fixar` just reassigns it. No teardown is needed. The two deadline tests pass that member explicitly.

The tests should pin down a few things. The old `MontarConf` table gives way to a table over the validator, pairing each host/port with its expected message or none. `RefusedConfigurationGivesTheErroLineAndSendsNoRows` now expects "Erro: a porta do QuestDB (7º argumento) não é um número de 1 a 65535" on stderr, with only the column query issued. Every other SQL and write expectation stays as it was, including port 80 and basic credentials for the statements and the midnight truncation window. That shows moving the values out of global settings changes nothing else.